Today projectile-set writes one problem set per run. That suits one student and no more. A teacher with a class wants each student to get their own version: either one version per name on a class roster, or simply K versions. The roster can be a plain file with one name a line, or a CSV export. Each output form has to follow from that. The worksheet output becomes one sheet per student or version. Moodle and Canvas quiz files hold every version, grouped per question. Figures go in a folder per version. A plain listing shows who got which set. A bad roster, or a class too large for a quiz file, must be refused before anything is written.

Right now main parses the request, picks a set number from the arguments or from the clock, builds one problem_set, and switches on request.output. The figures case writes SVGs into request.folder. The moodle and qti cases write one quiz. The run and worksheet cases call write_text with the chosen text_form. The argument parser is gaining --class, --versions and --list, so the request now carries class_file, versions and a new set_output::list. Main has to act on all of them.

First comes reading the roster. I want it read in full before the set number is announced and before stdout is touched, so a bad file ends the run with status 2 and a message naming the file. I'll read it with fopen and fread in chunks into a string. I'll check ferror and save errno before fclose so the reason survives the close. Parsing belongs to read_class_list in the class-list module; main only picks the format. A file whose extension, lowercased, is ".csv" is read as CSV, and anything else as one name a line. Lowercasing by hand on ASCII avoids locale surprises. That module also returns a refusal string, which I pass through in the same form.

Next, the number of versions. A class is in play when the roster gave names or --versions was set. Versions is the larger of the name count and request.versions. The parser makes the two options exclusive, so in practice it is just whichever one was given. Quiz formats may have limits on how many versions times questions they can carry. So I ask moodle_refused or qti_refused, depending on the output, before writing, and refuse with status 2 on a non-empty answer. This check comes before the set number is announced, so a refused run prints nothing about the set.

For a class I build the students with class_of(set, names, versions). Each student has its own set and version number. The class set is still the one number from the clock or --set, so a teacher can rerun and get the same class. For figures I write each student's set into folder/version-N by reusing write_figures, and I return the first nonzero status. Moodle and QTI get the class set plus the vector of per-student sets, and their writers do the grouping. List goes to write_class_list. Run and worksheet both map to write_class_sheets, since a per-run transcript for thirty students is not useful on its own. The problem_set construction moves below this branch, since a class never needs the single set.

Without a class, the parser already rejects --list. The switch still has to name the list case, though, because it covers every enumerator. I'll fold it into the text branch. To keep that harmless I'll flip the form test so worksheet is the explicit case and anything else is run.

Tests should cover several cases. Roster files with .csv and .CSV are both read as CSV. An unreadable path gives status 2 with the file's name and writes nothing to stdout. An empty roster probably needs a look: with zero names and versions 0 no class is in play and class_of is never called, so the run falls through to single-set output, unless read_class_list refuses it. A quiz over the limit is refused before the set line. --versions 3 with --figures makes version-1 through version-3. A fixed --set makes the same class twice. Single-set output must stay byte-identical to what it is now.